Each minor collection currently reads every buffer that became old in the previous one, because any of them might hold something still young. Most newly old buffers have not been written since they survived their first collection, so this reading is wasted work. Only buffers written in that interval should be read. Young buffers that such a buffer was given before it turned old must still survive minor collections, and that includes buffers written in place through a values slot.

Today `promote` marks a buffer `survived` at its first collection and leaves it dirty. At the second collection it becomes old, and unless it is a record it is made clean and pushed onto `promoted`, so the next minor collection reads it. A buffer not written since its first collection holds only what it held then, and all of that is old by the second collection. So I want survivors to be clean as well: the first write after surviving turns the stamp and is remembered. At the second promotion I push to `promoted` only those that are no longer clean. Records keep going to `always_read`. Pinned buffers must not be made clean at first survival, because their holder may write through a pointer without the stamp seeing it. Because a survivor can now be remembered while it is still young, `trace_old_reads` and `mark_roots_counted` should skip remembered nodes that are not in use or not old. A young node is marked only where something reaches it. The `check_live` invariant also has to accept clean buffers that have only survived.

In `write_filler` the stamp should be reset before the freed bytes are filled. Otherwise a dead buffer's top-half stamp could turn during the fill; I still need to check exactly where that happens. The test should collect once, assert that the roots are survived, clean and not old, then give young buffers to two of them. One goes through a stamped write and one through a values slot with `note_write`. It then runs several minor collections with garbage and checks that both held buffers survive, all roots are old, and the slots still hold the same ids.